The paged history list decides where to break a row's text using a hand-kept table of character widths for NanumGothic at 12 pixels. Outside printable ASCII and the Korean and CJK cells, that table only guesses, and it sums characters one at a time. So it can disagree with what the list actually draws: it can cut lines shorter than the box allows, and it can overlook kerning or shaping. Line breaks should follow the font the list really draws with, so that every line fits the 130-pixel box and holds as much text as fits.

Today the layout code measures text with listTextWidth. That function adds up a per-UTF-16-unit width for each character. Printable ASCII comes from the kAsciiWidths table. Hangul, CJK, full-width forms and Latin-1 take one 11-pixel cell. Everything else, including a lone combining mark, counts as 24 pixels, two ems. pagedText also sums these widths one character at a time while it builds a line. The comment says the layout cannot ask the font itself because it is plain code, free of the GUI, which is why the table exists. The header promises exactness only for ASCII and a bound for the rest.

That bound is the problem. A 24-pixel guess for anything uncommon (Greek, Cyrillic, symbols, emoji, combining marks) means a line stops well before the box is full. Summing characters separately also ignores kerning and shaping, so even exact per-character widths can disagree with how the drawn line measures. The old test was mostly proving that the table never undercounts. That is a maintenance burden that breaks the moment the font, its hinting or its fallbacks change.

I want the layout to stay free of the GUI but receive the measurement from the caller. So layoutPage and pagedText will take a width function, a TextWidth held in a std::function from QStringView to int. The list view builds it from QFontMetricsF on ui::deviceFont() and rounds horizontalAdvance up with std::ceil, so a fractional advance never lets a line overrun the box. I considered linking Qt GUI into the layout directly. I prefer injection: the unit tests can then pass a fixed-pitch measure, and the layout carries no font state. The table, unitWidth and listTextWidth all go away, along with their declaration in the header.

Inside pagedText, a line should be measured whole rather than as a running sum of its parts. Shaping can make a string narrower than its pieces, and a whole-line measurement is exactly what the painter will draw. The existing rules stay: at most two lines, at most kPagedCharsPerLine characters per line, a '\n' or '\r' ends a line, and a surrogate pair is never split. Measuring the candidate line each time a character is added costs more calls, but lines are at most 14 characters and a page holds three rows, so that is negligible.

Callers change with this. CHistroyListCtrlView::DrawPage builds the metrics and the lambda and passes them to layoutPage. The layout tests that relied on the implicit font get an explicit measure. The layout test can use 11 pixels per character, which keeps the expectation of 11 syllables per line. The history text test uses a static QFontMetricsF on the device font, wrapped the same way as the view's measure.

The history text test should still pin down the font: NanumGothic, with two line spacings within 28 pixels. It should check that 13 '회' syllables break into 11 and 2, that short text passes through unchanged, and that text after a second line break is dropped. For each sample text, every shown line must fit kPagedTextWidth under the real font. Where text was left out, adding the next character (a full pair for a surrogate) must either exceed the width or exceed kPagedCharsPerLine, which proves each line holds all that fits. The date column box should still be wide enough for "기념일:2002/06/09". The old per-character exhaustive comparison of the table against the font no longer has anything to compare, so it goes.